When the serial test fails to open a COM port, the window can't tell a port held by another program from one the user isn't allowed to open, such as a device owned by the dialout group. The window should be able to report a permission problem as its own case. It should also follow the same port numbering that the command-line tools use, including the SOLVARN_COM_PORTS setting.

Today RealPlatformParts fills in the COM port with createSystemCommControl() and no numbering argument. The command-line runners instead build a ComPortNumbering and pass it in. The window has no way to turn a COM number into the device path behind it. Form1 can only tell whether a port is readable and writable by the current user if it knows that path. That check needs a resolver, and Form1Platform is gaining a comPortDevice field for it.

I'll build the numbering once inside the fillIn factory for the port. I'll store numbering.resolve in platform.comPortDevice and hand the same numbering to createSystemCommControl. That way the control and the window can't drift apart.

I'm renaming commandLineComPortNumbering to configuredComPortNumbering, because it now serves the GUI as well, and its callers need updating.

One edge case: when a test injects its own comPort, the factory doesn't run. comPortDevice then stays empty, and Form1 skips the denied-port check. A test should confirm that the resolver is set only when the real port is created.